The archive listing page shows nothing when a listing stops early or when an archive's names are encrypted. The user then sees a short or empty list with no reason given. The page should end such a listing with a row that explains it, such as the reader's error or a note that the names are encrypted. Files that only matched a reader by extension should not get an error row.

Today TAnyArchive::Open picks a reader in two steps. It first tries the extension's reader if that reader's Recognise passes. Otherwise it takes the first registered reader whose signature test passes. If none pass, it falls back to the reader for the extension anyway. After the listing, the caller cannot tell which of these happened. That matters because a reader forced onto an unrelated file will almost always fail and fill TSimpleArchive::Error, and showing that text as an error row would be noise. So I record on TAnyArchive whether a signature test actually chose the reader. I set it right after the selection loop, before the fallback. I also reset it to false at the top of both Open overloads, next to Archive.reset(), so a failed open or a reused object never keeps a stale true.

The page side then takes the whole TAnyArchive in AddRows rather than just the archive. It adds a trailing row when NamesEncrypted is set, or when the reader was recognised and Error is not empty. Tests should check three cases:
- a recognised archive with a truncated listing gets the error row;
- a file that only matched by extension and failed gets no row;
- reopening after a recognised file clears the flag.